Some of the test sources and the transfer benchmark no longer match the project's formatting style. Many lines run past the column limit: long assertions, `qWaitFor` calls with inline lambdas, `for` loops over initializer lists, long expected strings. One file also has its Qt includes out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so that re-running it changes nothing. Test and benchmark behaviour must stay exactly as it is.

The panel test fixture and several neighbouring test files contain statements wider than the column limit the formatter enforces. In `PanelFixture`, the `openFolder`-style helper's `ASSERT_TRUE(QTest::qWaitFor(...)) << rows(panel).join(",")...` sits on one line. `listHome` passes a multi-line lambda to `qWaitFor` with the timeout trailing after the closing brace. The accessibility check iterates over a long braced list of `static_cast<QWidget *>` controls. The upload test has an `EXPECT_LT` comparing two `indexOf` calls on one line. The drop test compares `files.alerts.last()` against a long message. The other files have the same kind of overlong lines: constructor calls, `WorkbenchLook` initializers, ternaries inside `<<` chains, and `printf` argument lists. One test file also lists `QVBoxLayout` and the lowercase `qcoro/qcorosignal.h` before `QTemporaryDir` and `QTest`, which breaks the sorted include block.

The cause is simply that these lines differ from what the formatter emits. The fix is to apply the project's existing style rather than hand-wrap lines to taste. The formatter config is the shared standard, so the result is whatever it emits. One alternative is loosening the configuration or excluding test directories. That would leave these files permanently inconsistent with the rest of the code, so I do not want it.

For the lambda passed to `qWaitFor` in `listHome`, the formatter's preference is to break after the opening parenthesis, give the lambda its own indented block, and put `5000` on its own line. I keep that layout rather than fighting it. The `LocalFileName` case table gets packed into two columns. That reads a little differently, but it is what the tool produces, and the set of cases stays the same.

The edge cases are all about preserving behaviour. Every string literal must keep its exact text when wrapped, and none should be split into concatenated pieces. That matters most for the alert message the drop test compares against. Streamed diagnostics after `ASSERT_TRUE` and `EXPECT_EQ` must still bind to the same assertion. The include reordering is the one change that could in principle affect compilation. Qt and qcoro headers are probably self-contained, so moving `QVBoxLayout` and `qcoro/qcorosignal.h` after `QTest` should be harmless, but the build will confirm that.

Nothing outside formatting needs to change, and no test logic, timeout or expectation is touched. For verification, the test suites and the benchmark should build and pass exactly as before. Running the formatter again over these files should then report no further differences. That is the property worth pinning down, ideally through whatever format check the project already runs.